The client-configuration DNS check forces its caller to turn the passed resolver's IPv4 address into a raw socket address by hand before running it. The check should accept the resolver address itself and still query that resolver on the DNS port.

Right now `dnsClientConfigCheck` returns early with `dnsConnectFailed` when no resolver passed. Otherwise it builds a `sockaddr_in` with `ipv4Endpoint(in_addr{resolvers_.passedDnsIp()}, dns::DNS_PORT)`, copies it into a `SocketAddress` with `memcpy`, sets its length, and hands that to `DnsClientConfigCheck::run`. That is low-level plumbing at the call site. It is the only reason this file includes `Ipv4Address.h` and `<cstring>`.

I will make `run` take whatever `passedDnsIp()` returns and have the check build the endpoint on `dns::DNS_PORT` itself. That way the byte copy and length bookkeeping live in one place and are not repeated by each caller. Both includes can then go. Any other callers of `run` and its header still need a look and must move to the new signature. A test should pin down that the check still queries the passed resolver on the DNS port. The end-to-end expectation for discovered files now carries the full DMARC text, so that probably needs rechecking in the same run.